qn_ServerInfo and qn_PostCalc_Cleanup are still declared as bare exports. Every other exported entry point now runs through the shared entry path, which sets up the calling thread's storage and gives a fixed answer when that set-up fails. These two should follow the same path, so that all exports behave consistently.

Right now both functions are plain QN_EXPORT stubs. qn_ServerInfo returns false and qn_PostCalc_Cleanup does nothing. Unlike many of the older exports, neither calls qn::win::PrepareThreadStorage. Elsewhere that manual check is giving way to QN_C_EXPORT from platform/entry/entry.h, which takes the export name and the answer to give when the thread's storage cannot be prepared. These two are the remaining stragglers in this file. I could leave them alone because they allocate nothing, but then they would be the odd ones out. Any per-thread preparation the entry path does should apply to every export without exceptions.

The fallbacks are simple. qn_ServerInfo falls back to false, the same as its normal answer. qn_PostCalc_Cleanup is void, so it uses ::qn::entry::kNoAnswer, as ShutdownDI6VOZ does. I need to add the entry.h include. A test should check two things: both symbols are still exported under their C names, and qn_ServerInfo returns false whether or not the thread storage set-up succeeds.